Our index tests only use small fixtures whose trees have one or two levels. Nothing checks a large, deep tree that Harbour built, with deleted records and the leftover bytes Harbour leaves in unused page slots. The wanted tests cover a 3000-record table with indexes on a character and a numeric key. Walking and seeking must match what Harbour reports, and deleted records must be hidden unless shown. Index files we create must hold the same tree as Harbour's, page for page. An index built in a different collation must be read in our order and rewritten to match Harbour's binary-order tree.

The existing suite reads Harbour's answers from harbour_view.txt and replays them. For each index file it records the walk order and, for each seek value, the exact and soft results: found flag, record number and eof. The helpers for this are readHarbourView, walk and seekLike. They work on the small fixtures. The weak spot is depth. A small tree never splits past the root, so page splits, several levels of branch pages and positioning across page boundaries go untested. I want a "wide" fixture: 3000 records, an index on UPPER(KURSART) and one on UNR, four levels deep, with seek values that Harbour answered. The test should open each index, set it as the order and show deleted records. It should then assert the walk has exactly 3000 entries and equals Harbour's order, and replay every seek with a SCOPED_TRACE naming the file and value so a failure points to the case.

Deleted records need their own check. The index must contain every record, so the walk with showDeleted(true) should give 3000. With showDeleted(false) it should give 3000 minus the 146 deleted records the fixture holds. This pins down that deleted records are filtered while walking the order, not left out of the index.

The stronger claim is that createOrder writes the same tree Harbour does. A byte comparison of the two files fails because of Harbour's stale pseudo items. When Harbour reuses or splits a page, the slots past the key count, and sometimes the bytes behind them, keep old data that no reader looks at. So I compare in two parts. The 1024-byte header must match exactly, and so must the file size. Every later 1024-byte page is decoded into a logical view and the views are compared. The view holds the key count from the first two bytes and, for each of the count items, the child page, the record number and the key bytes. The item offsets are at 2 + 2*i. It also holds the child pointer of the extra item at index count, the rightmost child. The key length comes from the header at offset 14. This catches any difference in split points, key placement or page order while ignoring bytes Harbour never meant to carry. A defaulted operator== on the view struct and a std::map keyed by offset keep the comparison short. That needs the map and tuple includes.

Edge cases in the decoder: the loop runs only while a whole page still fits, so a short tail is not misread. The pseudo item is read only for its child pointer, never for its key or record number. Both files go through the same decoder, so any quirk in it affects both sides alike.

The collation case is a separate test without the fixture class. The german fixture's t_name.ntx was built under another collation. Opened exclusively with deleted records visible, it must walk in our order, 7,1,3,4,6,5,2, not in the order its pages hold. When the table closes, we write that index again in byte order. Its pages must then equal Harbour's tree in the binary fixture. That pins down both parts: we do not trust a foreign collation, and the rewrite is the canonical tree.

These tests run over much more data than the old ones, so the record cache and the position lookup in an order now see real key-order walks. Those paths probably deserve a look for speed, but the tests here only assert behaviour.